When the two bar directions of a slab are not on the plan axes, or do not meet at 90 degrees, the zones that the multiple insertion places around a column do not lay the bars that were asked for. Each direction should get six bars of 12 at 10 cm, each 240 cm long, but the count or length comes out wrong. Reopening a zone's dialog, changing the spacing or the length and pressing Ok should also lay exactly what the information box announces, and zones cut by the slab's side must not put bars outside the slab. This must hold at any angle between the directions.

The fixture currently places the multiple insertion's zones inline, in one spot. It sets `Piatt.FrmAggMulti` to `&multi`, runs `CommandBars_Execute(Comandi.IdArmPilastri)`, clicks the two corners at 540,540 and 660,660, and then clears the pointer. I am about to repeat that sequence many times with different windows, so I will move it into a fixture member that takes the window corners, and have the existing test call it. The existing test's behaviour does not change: it still expects two zones around the column.

The defect is geometric. When the insertion builds a zone, it takes the half width as `(NumFerri - 1) * Passo / 2` and lays it along the other direction. The spacing is measured square to the bars, though, so with skewed directions that side has to be longer by 1 / sin of the angle between them. The anchorage growth has the same flaw, because it moves every side more than 1 degree from the bars outwards by L whatever its angle to them, while a bar crossing a slanted side only grows by L when the side moves out by L times the sine. There is also the rounding to whole centimetres, which turns sides that ought to stay along the bars. The fixes for these belong in the placement and outline code. This file has to pin the result down at the level a user sees: the bars actually laid.

Right now the dialog helper can only return N × X, or -1. That is enough to compare total length, but it cannot tell six bars of 240 from eight of 180. I will split the parsing so it returns the count and the length separately, with 0 and 0 when the box has no "barre L =" line. `LunghezzaNelDialogo` stays in place as a thin wrapper so the tests that already use it keep working. A small assertion helper will compare `FerriZona` against a given n and L: the count must match exactly, the minimum and maximum length must each be within 0.01 cm, and the total must be within 0.01 cm per bar. On failure it reports what it found.

I need slabs at several angles, so the plan-slab generator has to write the direction angles from two new fields instead of the fixed 0 and 90. The angle pairs cover the plain case (0/90), a rotated square grid (30/90), obtuse and acute pairs (0/120, 0/60), a combined one (30/120) and a strongly skewed one (45/150). Each slab gets its own folder. The window 540..610 picks out only the middle column, so I expect two zones, one per direction, each with six bars of 240.

For the dialog part, each direction is tested with the spacing changed to 15 and, separately, the length changed to 300. One catch is that the zone can be stored back in a different slot after Ok, so I look up the index again by `Direzione` instead of trusting the one from before. I also require n > 1, so that a box with no bar line cannot pass by accident.

The last check is a column near the left side, window 40..110, on the final slab, which is at 45/150. Its zones are cut by the outline, so the shortest bar must be under 239. Every segment end that is not a tick mark must stay strictly between 2.5 and 1147.5. That bound is the 3 cm working edge minus the half centimetre that an edge row can overshoot at 45 degrees. Parallel directions would give no figure at all, and I expect the outline to refuse them; that case needs no test here.